The per-colour heat flows (flowIn/flowOut) reported for boundary colours are wrong. Each node's balance flow also carries the heat of its sources and the heat conducted in from fixed-temperature nodes, and all of it gets credited to the surface colour. Grid points held at a fixed temperature contribute nothing, because they have no balance of their own. Users need the reported colour flows to be only the heat that actually passes through each colour's surface, or surface heat-flow results can't be trusted.

Today ComputeColourHeatFlows builds the per-node balance flows and hands them straight to DistributeColourHeatFlows, which splits them over colours using the reset and collect masks. The trouble is what a node's balance includes. It holds the heat of BC sources and the conduction from fixed-temperature neighbours as well as the surface term, and those parts belong to the source or the fixed node, not to the colour. A fixed-temperature surface point is not in the solved system at all, so whatever its colour passes there never shows up.

I will compute a per-node "own" heat (sources plus conduction from fixed nodes) and subtract it before distributing. I will also collect the fixed corner flows separately as colour plus signed watts, positive meaning into the model, and add each one to its colour's in or out only when that colour is collected. This goes into a new kernel wrapping the existing distribution, so both engines can share it. The alternative is to patch DistributeColourHeatFlows itself, but that would change its meaning for any other caller.

In this engine the work only happens when calc.matrix exists; otherwise own stays empty. The kernel's subtraction is bounded by the smaller of the two sizes, so an empty own vector is harmless. The allocation of own maps bad_alloc to EngineError::Memory. The helpers need assembly code split out: ForEachSurfaceFace, AddBcSources and ContextOf on the other engine, and ForEachCellEdge on this one.

Tests should pin down four things. A model with an internal power source should report no surface flow for that power. A fixed-temperature boundary point should have its flow credited to its colour. Sign should go to in or out. A colour that is not collected should stay untouched.